The vector-kernel test file has drifted past its purpose. Besides checking the render kernels against their scalar twins, it also tests the 16-bit output conversion. To do that it pulls in the output layer and temporarily swaps the global play mode. Its opening comment has grown into a long list of everything inside. I want this file to cover only the render kernels, with a short header that says so. Output conversion belongs with the output tests. This keeps the kernel tests independent of output state and easier to read, while the kernel coverage stays the same.

The file's header comment lists four subjects: mixing, the Gauss resampler, the 16-bit output conversion, and the widened copy. The `OutputKernels` test is the odd one out. It builds a local `PlayMode` from `raw_play_mode`, points the global `play_mode` at it, and runs each of four encodings: signed, unsigned, and both byte-swapped forms. It runs lengths 0 through 39 through `general_output_convert`. Each output sample is compared with the input shifted right by 13, clamped to 16 bits, with 0x8000 flipped for unsigned and bytes read in the chosen order. It also checks that the slot past the last sample is untouched. This test is the only reason the file includes "output/output.h" and touches global playback state. Everything else in the file depends only on the render headers.

Moving it into a separate group inside this file would still leave the output dependency and the global swap in a kernel test. So I am taking it out of this file and dropping the include. Before dropping the include I have to confirm nothing else here uses `PE_*`, `PlayMode` or `play_mode`. The test sat in its own anonymous namespace, with the file closing and reopening namespaces around it. After removal, the Gauss test and the copy test should share one anonymous namespace instead of a leftover close-and-reopen. The header shrinks to one sentence. It says runs of every length around the vector width and values and gains near the limits exercise every fall-back.

The risk is losing coverage. The file-writer tests convert real signal blocks through `general_output_convert` before writing, with a small helper that sets `play_mode` and hands the converted block to the writer. That probably exercises the common signed little-endian path end to end. The unsigned and byte-swapped forms, saturation of values past 16 bits, and the no-overrun check still need a look. If nothing else pins them, they should live in an output-side test rather than return here.

For this file, the check is that it builds without the output header and that the mixing, Gauss and copy tests run as before. In the same pass, the file-writer, render-loop and wave-driver tests get their repeated setup folded into helpers or merged tests. None of that should change what this file asserts.